When the program starts with a single argument that the file-name box refuses, the window comes up first. The error box follows afterwards, on a later tick. I want the error shown before the main window appears, with the window then coming up showing an empty box, so the user sees the problem at once.

Today TForm1 runs FormShow from showEvent, on the first non-spontaneous show. By then the window is already visible. If FormShow throws, for example an EComboEditError from FileName, the catch queues ShowEscapedError with QTimer::singleShot(0). The message appears only after the window is up and the event loop turns, which is why the test has to poll with WaitUntil.

I could show the error synchronously inside showEvent, but the window would still be on screen already. Overriding setVisible instead runs FormShow once visible is true and shown_ has been found false and then set, before QWidget::setVisible maps the window. I pass the call through RunGuarded with a null owner, because no window of ours is up yet to parent the box. The show then proceeds, with the box empty. The shown_ guard keeps FormShow to one run. The header comment has to note the new timing, and the QShowEvent include can go. The test should check that exactly one box is seen before show() returns, that the window was not visible when the box appeared, and that the window is visible afterwards.